We need a way to launch a helper program, such as the browser opener, that is fully cut loose from us. Today the only way to start a child hands back an owned process in our own process-group scheme. Dropping that handle ends the child, and ending our groups would reach it too. The helper should run in a session of its own and be found through PATH. It should get its arguments exactly as given, with no shell in between, and start with null streams and none of our open files. A missing program should come back as a readable error, and the helper must not linger as a zombie.

Right now `ChildProcess::spawn` does all the setup inline. It initialises the spawn attributes and file actions in a `SpawnSetup`. It sets an empty signal mask, resets every signal to its default, and asks for `POSIX_SPAWN_SETPGROUP` so the child leads a group of its own. Descriptors 0 to 2 are opened on /dev/null and everything from 3 up is closed. It then calls `posix_spawn` with the exact path and wraps the pid in a `ChildProcess`, which owns the child's lifetime.

That is right for children we manage, but wrong for a browser opener. The opener has to survive when we tear down our process groups, so a separate group is not enough. It needs its own session, which is what `POSIX_SPAWN_SETSID` gives. It is named by command, like "xdg-open", rather than by path, so the lookup has to go through PATH with `posix_spawnp`. And we never want a handle that kills it when dropped.

Most of the setup is the same in both cases: clean signal state, null streams, closing files from 3 up. I'll move that into a helper that takes the one attribute flag that differs. `spawn` passes the group flag and the new detached launcher passes the session flag. Combining the flag with the signal flags gives an int, while `posix_spawnattr_setflags` takes a short, so the combined value needs a cast. Building argv also moves into a small helper. The program string it points into must outlive the spawn call, so in `spawn` I keep `program_text` as a local before building argv. The comments that sat inside `spawn` move onto the shared helper, and the note about the process group stays at the call in `spawn`.

Nobody waits for a detached child, so when it exits it becomes a zombie until we exit. A double fork can't be done through posix_spawn. Leaking zombies for every link the user opens isn't acceptable either. The simplest fix is a detached thread per launch that blocks in `waitpid` on that one pid and retries on EINTR. That needs `<thread>`. `waitpid` needs `<sys/wait.h>`, which the file probably already includes for `ChildProcess`, but I'll check. If some other code reaps with `waitpid(-1)`, the thread gets ECHILD and just ends, which is harmless. Launches should be rare, so one short-lived thread each is cheap.

Errors are already covered: glibc's `posix_spawnp` reports an exec failure through its return value. Passing that through `strerror` gives "No such file or directory" for a missing program, and that text is what the caller sees. Arguments go straight into argv with no shell, so spaces, semicolons and `$(...)` reach the program untouched. The new function returns an empty expected on success, since there is nothing for the caller to hold.

The tests should pin down four things. The launched shell's session id equals its own pid and differs from ours. An argument full of shell metacharacters arrives intact. The program is found through PATH (the test uses plain "sh"). A missing program yields the "No such file or directory" error. The child writes its results to a file, and the test polls for it because we have no handle to wait on. The existing `ChildProcess` tests should keep passing unchanged, which confirms that the shared setup still gives a process group and null streams.